Several scan tests each build their own conveyor station by hand: the recording display, tones and message boxes, the context, monitor, pictures, the scan object, database connection setup, the success-message flag, the first clock tick, and closing the connection at teardown. The copies are identical and drift apart easily. I want one shared station setup so the multi-station test here only declares what makes each station different.

Right now this file's `Station` owns `RecordingDisplay`, `RecordingToneOutput`, `RecordingMessageBoxes`, a `StationContext`, `ProductionMonitor`, `ProductPictures` and `UnitBoxScan`. Its constructor calls `display.setOutputs`, points `ctx.sqlCon` at the database, sets `ctx.configured` and `ctx.params.MSG_CONLUSAO`, and calls `monitor.ClockTick()`. Its destructor closes `ctx.sqlCon`. The other scan rigs repeat the same members and steps almost word for word. I'm pulling all of that into one shared test-support base that takes the database path. `Station` derives from it and passes its `db` string through. The constructor then keeps only the per-station `StationSettings`, meaning the conveyor, sector and sector-update options, plus `errors` and `scanAll`.

The other rigs also get a test-database mixin, listed before the station base, so their `db` exists before `db.path()` is read. `Station` receives a path string, so it doesn't need that mixin.

There is one ordering difference I need to check. The base probably runs `ClockTick` inside its own constructor, which happens before `ctx.settings = settings`. Before this change it ran last. Whole-settings assignment also replaces any defaults the base sets, such as `BDADOS` and the conveyor code, but this station sets both itself anyway. I'll confirm that `ClockTick` doesn't read the conveyor or sector settings. The existing test, with its `kBoxes` boxes scanned by every station and each station reporting its successes, should pass unchanged.